The film dialog builds its whole form in hand-written C++. It keeps two dozen raw widget members, along with a setup routine and a retranslate routine. This makes the layout hard to see and edit, and it sets the dialog apart from the screenshot and render-options dialogs, which are moving to Qt Designer forms. The film dialog's form should also live in a Designer file, and the dialog should keep only its behaviour. The accessors that tests use for the tabs, slider, frame label, size and fps boxes, antialiasing combo, file name, buttons and fly-path buttons must keep working unchanged.

Right now DlgFilm builds its widgets itself. setupForm creates them into a long list of private pointers, from tabWidget, tab and tab_2 through buttonPlay, sliderFrame, labelFrame, resWidth, framesPerSecond, antialiasing, the label_N widgets and line, down to buttonBox. retranslateForm sets their texts. The test accessors in the header are inline one-liners that return those members. The member names already look like Designer output, which makes a straight move to a .ui form natural. The screenshot and render-options dialogs are being converted the same way.

My plan is to follow the pattern those dialogs use. In the header I forward-declare Ui::DlgFilm and hold it in a std::unique_ptr<Ui::DlgFilm> ui. The whole form block goes, and so do setupForm and retranslateForm, since setupUi and the generated retranslateUi replace them. The QFrame forward declaration goes with the line member. QLabel, QSpinBox and the other forward declarations stay because the accessor signatures still name those types. I add <memory> for unique_ptr. I thought about including ui_dlgfilm.h in the header and keeping the inline accessors. That would leak generated code into every file that includes the dialog, so the forward declaration plus a pimpl-style pointer is better. It is also consistent with the sibling dialogs.

Because Ui::DlgFilm is incomplete in the header, the accessors can no longer be inline. Each one becomes a declaration and gets an out-of-line definition in the .cpp that returns ui->tabWidget, ui->sliderFrame and so on. The unique_ptr of an incomplete type also needs the destructor defined where the type is complete. DlgRenderOptions gains an explicit destructor for exactly that reason. I still need to check whether DlgFilm already declares one. If it doesn't, I add one and default it in the .cpp after including ui_dlgfilm.h. The constructor must create ui and call setupUi(this) before any connect or before refreshTimer wiring touches a widget. Every old bare member name in the .cpp becomes ui->name.

Edge cases come next. If the old code called retranslateForm from a changeEvent on LanguageChange, that call has to become ui->retranslateUi(this). Object names in the .ui must match the old member names so the accessors and any lookups by name keep resolving. Properties that setupForm set in code need care, such as slider ranges, spin box limits, combo items and which buttons start disabled. Each one has to land either in the .ui or stay in the constructor. If one is dropped, the dialog's behaviour changes quietly. The translation context probably also changes to the class name, so existing translations may need a look. The build must run uic on the new file, which probably means adding it to the sources list.

Tests should pin down that every accessor returns a non-null widget of the right type, and that the tab widget has its two tabs. The initial values the hand-built form used to set should also be checked: the width, height and fps defaults, the antialiasing items, and the enabled state of play, stop and record. A quick run of play, seek through the slider and export confirms the wiring survived the move.